The KOLV main and parameter windows expose their widgets under terse prefixed abbreviations such as MnuOutputFileItem, MnuResultSubItem, TxtFSeq, TxtULD, CmdRedraw and ChtElev. The parameter window uses the same style with TxtSeq, CmdParaOK and CmdRunKOLV, and the window classes themselves are FrmKOLV_Main and FrmKOLVParameter. Tests and new code that touch these widgets are hard to read and review, because the names do not say what the widgets are. I want every member and class to have a descriptive name. Behaviour, captions, shortcuts and Qt object names must not change, and all existing UI tests must keep passing.

The main-menu state tests reach straight into the main window. statesOf reads ten enabled flags: the Output submenu's menuAction, the Parameter, RunModel, ShowData and Edit items, the Chart menu's menuAction, the Compare Results item, the Last Sequence item, the Run menu's menuAction, and the Redraw button. The other tests type into TxtFSeq, TxtLSeq, TxtULD and TxtSLD, click CmdRedraw, count items on ChtElev and the other chart canvases, and use the parameter window's TxtSeq, TxtNodes, CmdParaOK and CmdRunKOLV. All of these are public members of the window and menu classes, so this file has to follow them when they get readable names.

The underlying need is readability. A name like MnuResultSubItem hides the fact that it is the "Compare &Results" action. TxtULD does not say that it is the upper-layer depth box. The mapping is easy to get wrong. MnuResultSubItem becomes compareResultsAction and MnuLastSeqSubItem becomes lastSequenceAction, and statesOf has to keep the exact field order of MenuStates, or every EXPECT_EQ against a literal MenuStates would start comparing the wrong flags. The same goes for the chart menu, the output submenu and the run menu: they are menus, so I still read menuAction() on them and not a bare action.

I could keep the old names as aliases or reference members next to the new ones so that tests need no edits. I don't want that. Two names for one widget is worse than either name alone, and the aliases would slowly become permanent. A clean rename across the window classes, the menu builder, the parameter window and every test is the honest version.

One thing must not move: the Qt object names. The menu builder still passes "MnuFile", "MnuImportFileItem", "MnuResultSubItem" and so on as object names while the C++ members change. Anything that looks widgets up with findChild or by object name keeps working. The parameter-window test that checks every box is named by its label probably depends on accessible names and not on member names, but that still needs a look. Captions and shortcuts such as Ctrl+I and Ctrl+R stay as they are, and so does the connection that keeps the CSV item's enabled state in step with Compare Results.

Beyond this file, the chart canvas header is renamed to snake case in the other tests, so the includes there change. The fixture's openParameterWindow has to return the renamed parameter window type. The panel(kind) accessor used by the box tests keeps its shape. Some lines grow past the column limit and need rewrapping: the chart loop in FailedRunClearsChartsAndOutputs and the box loop in BoxChangeThenRedraw. A trailing comment after a trigger() call also needs its alignment fixed. These are formatting changes only.

For tests, nothing new is wanted. Every expectation stays literally the same. That includes the MenuStates tuples, the "KOLV 05.1" title, the "0"/"1" box texts after import, and the message counts after a cancelled and a failed import. It also includes the FirstSeqShown and LastSeqShown values after Redraw, and the empty charts after a run that fails with BulkDensity1 set to 1e300. The tests still compiling and passing unchanged is the evidence that the rename left behaviour alone.